Converting a large GeoJSON file is slow because parsing and writing run one after the other on a single thread. When the input is a file, reading should run ahead of writing so the conversion finishes sooner. The output bytes, counts, limit line, log and failures must be exactly what a plain run produces.

Today the PointReader interface lets a caller see ignored items only through ignored(), which returns a whole IgnoredItems struct by value. A reader that parses on a second thread has to notice, after every entry it hands over, whether any ignored count moved, so that the entry and the count it carries stay in step. Copying the whole struct and comparing it field by field each time is wasteful. So I give IgnoredItems a Total() that sums every count; any rise in any count shows up as a rise in the total. I also add a virtual ignoredTotal() on PointReader, defaulting to ignored().Total(). GeoJsonReader overrides it to read the handler's counts directly, without the extra copy through its own ignored().

Total() has to include every field, including featuresWithoutGeometry and otherGeometries, or some ignored items would go unnoticed. Elsewhere, the wrapper applies only to GeoJSON from a normal file. Also, inputHeldBytes has to be read after the reader is reset, because the thread reading ahead may still be touching the input until then. The test runs each input twice, once with readAhead and once without: to the end, stopping at the record limit partway through a batch, and on a broken file. It compares outputs, logs, counts and failure lines.